Running the Koratune executable with no arguments only prints a usage message and exits with code 2, so the windowed application (main window, console, preview, output) cannot be reached from the program at all. With no arguments the executable should start its windows instead, while `--version` and `process` keep working headless with the same exit codes. This makes the program usable interactively again without breaking scripted use on machines that have no display.

Today the command-line tests treat an empty argument list as a usage error. The case table in TheExecutableReportsThroughItsExitCodes expects exit code 2 and "Usage:" on stderr. That case has to go, because an empty argument list now means "open the windows". The dispatch in the entry point probably needs to send the no-argument case to the window startup instead of the usage text. The windows themselves are being covered by new fixture-based tests that drive the main window, console and output dialog in process.

Testing the GUI path through a child process is awkward, because a window that opens successfully would block until someone closes it. So I'll invert it. I'll run the executable in an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Starting the windows then has to fail. The test asserts the run does not end as a normal exit with code 0, since Qt may abort rather than exit cleanly. It also asserts stderr does not contain "Usage:", which shows the program tried to start the windows rather than falling back to the usage text.

The same displayless environment is worth applying to every command case too. That pins down that `--version` and `process` never create a display connection, so they stay usable on headless machines and in CI. Keeping the environment setup in one small helper lets both tests share exactly the same conditions. The remaining cases still cover exit codes 0 and 1 and their output. The 60-second wait stays, so a hang is caught rather than passing silently.